Our image layer draws a picture as a quad over the whole view even when most of the picture is fully transparent, so it does work for pixels that cannot change. For the layer to draw only where a picture can actually show, a texture needs to report which texels of its first level can come out with non-zero alpha under bilinear sampling and repeat wrap, along with the size it was really uploaded at. Drawing must stay pixel-identical to the plain quad. Pictures whose alpha cannot be trusted at texel level should count as wholly visible.

Today Texture keeps only the width and height it was given, and a mipmapped picture whose sides are not powers of two is rescaled by GLU. So the caller cannot know the real size of level 0, let alone where alpha lies. I plan to read level 0's width and height back with glGetTexLevelParameteriv after upload. When the picture is RGBA and was uploaded at its own size, I scan the pixels for the bounding box of non-zero alpha. Otherwise, for an RGB picture or a rescaled one, the box is the whole level. Rescaled texels no longer line up with the source, so scanning there would be guesswork.

Linear filtering blends a texel with its neighbours, so the box has to grow by one texel on each side, clamped to the level. With GL_REPEAT, sampling near one edge also reads the opposite edge. So when alpha touches the left or bottom edge, the far column or row becomes visible too. When alpha touches the right or top edge, the first column or row does. I describe each side as a main span plus a one-texel wrap span. Splitting it this way, instead of widening the main span to the whole side, keeps a band along one edge cheap. When no texel has alpha, the main span is empty, and the caller can skip drawing.

The test should check exact numbers. Two isolated alpha texels give a box widened by one on each side and no wrap spans. Adding texels on the left and top edges gives a right-column wrap of 15 to 16 and a bottom-row wrap of 0 to 1. A clear picture gives an empty span, and an RGB picture gives the full 16 by 8. A 12 by 6 picture must report a level width other than 12 and a box covering the whole level.